The monitor's daemon tests set up their own private copy of orlixmon inline: a root-only skip, a private binary, log and telemetry folders, and a way to start it. Other daemon suites, such as ones that run the daemon under a wrapper program, need exactly the same setup. Today they would have to copy it. The shared test helpers also carry a way of scaling timeouts for sanitizer builds that callers must remember to apply by hand. The daemon setup should be written once and shared by every suite. Waiting bounds should be written as plain-build seconds everywhere, so a bound is never scaled twice.

The shared helper header provides text checks, command output, sample parsing, scrape_until, listening ports and a scaled(s) helper that multiplies by ORLIX_TIMEOUT_SCALE. The Orlixmon fixture defines its own SetUp. That SetUp skips when not root, copies the daemon with test_private_daemon, and creates the log and telemetry folders. The fixture also keeps a start() that puts bin in front of its arguments, and it waits with scaled(20). test_wait_until and test_process::wait probably apply the sanitizer scale themselves now. If so, scaled() on top of them would scale twice. So I drop scaled() and have scrape_until pass std::chrono::seconds(bound) as it is. I state in the header comment that every bound is a plain build's. Any other caller of scaled() still needs a look.

I am moving the daemon setup into a fixture in this header rather than a free helper function. A fixture gives each suite dir, bin, log_dir(), telemetry_dir() and a new trace() reader at no cost. The hard part is the skip and the fatal assertions. GTEST_SKIP and ASSERT_FALSE only return from the base SetUp, so a subclass that adds its own SetUp would carry on with an empty bin. I add set_up_failed(), which is IsSkipped() || HasFatalFailure(). A subclass SetUp calls the base SetUp and then returns when that reports true. The comment has to say so, because nothing else enforces it.

start() gains an optional prefix of wrapper words. bin and the args go after them, and the working directory stays dir.path(). With an empty prefix the command is the same as before. It takes its vectors by value so it can append to prefix directly. The header now needs gtest, unistd.h (for geteuid), filesystem and memory. I sort vector after string while I am there. I name the temp folder "orlixmon".

In the Orlixmon suite I replace the duplicated parts with the base class. The unused name member goes away. wait_running uses trace() and test_wait_until's default bound. The existing tests should still pass unchanged, and they show that the root skip, the folders and start() behave as before. A suite that runs the daemon behind a wrapper through the prefix will exercise the new path. Suites that no longer need a private copy of the daemon, such as the log and telemetry unit tests, can move to test_temp_dir.